When a conversion pass writes its output on a second thread, the progress spinner steps for each block as soon as the block is handed to the writer, not when it actually reaches the output. If a later write fails, the spinner has already shown progress for data that was never written. The spinner should step for a block only once that block is written. It should show the same number of steps as a single-threaded pass, and none for blocks lost to a failure. Passes that do not spin, such as the listing, should behave as they do now.

Today each pass (translate, UTF-8 encode and decode) calls output.write(size) and then, if spinning, calls spin_progress_since(before). On one thread, write() performs os_write_all itself, so "returned true" means "written" and the ordering is right. Threaded, write() only records the block as a piece of the current slot. It hands the slot over when the slot is nearly full or pieces_per_slot is reached, and otherwise returns true unless the second thread has already failed. The spinner therefore runs ahead of the output. A failure that surfaces later leaves steps on screen for blocks that never made it out.

The fix is to move the stepping into BlockWriter, because only it knows when a block is written. write() will take the counter value from before the block's input was counted. For each piece it stores both that value and byte_counter as it stands at that moment, so the steps can be replayed later with spin_progress for exactly the range counted. The non-threaded path simply calls spin_progress_since after a successful write. I considered letting the second thread call the spinner directly, but then it would touch the terminal concurrently with the main thread. Instead, the second thread only publishes counts under the lock: slots_written_ when a slot completes, and pieces_written_ after each piece of the slot in progress. The main thread steps in show_progress(). It does this after each hand_over, after failures noticed in write(), and in wait_until_written.

In show_progress I snapshot the two counts under the lock, then walk the slots written whole from slots_shown_ and the pieces from pieces_shown_. Reading pieces_ outside the lock should be fine for those slots, because the main thread resets a slot's piece count only after the show_progress call in hand_over. For the slot still being written, I show only up to pieces_written, and only if slots_shown_ < slots_handed_, so a slot still being filled is never shown early. On a failure, the second thread stops counting at the failing piece, so the pieces written before it still get their steps and nothing after does. That matches the one-thread behaviour. show_progress saves and restores errno, since callers rely on errno to say why a write failed.

One subtlety is in wait_until_written. It currently hands over a partial slot only if filled_ > 0. A piece of size zero, for example a decode step that outputs nothing yet counted input, would then be dropped and its steps never shown. Checking piece_counts_[current_] instead covers that case. Callers that do not want steps, like the listing, pass spinning false. A write(size) overload uses byte_counter_now() for both ends, so such a block shows nothing.

Elsewhere: every BlockWriter construction gains the spinning argument, and the three passes drop their own spin_progress_since calls in favour of write(size, before). The header comment should state the new guarantee. The fault-injection shim's log_fault currently issues two writes per line. With both threads logging, lines can interleave, so it should format each line and write it once.

A test should make a write fail on the second thread after several blocks, and check two things. First, the spinner's steps equal those a single-threaded pass shows for the blocks actually written, and none appear for later ones. Second, the fault log has intact lines. A successful threaded pass should give the same total steps as the unthreaded one, and a non-spinning pass should give none.